Changing the log sink leaks the stream it replaces. If a caller opens a file, hands it to the log and later hands over a different one, nothing ever closes the first. The caller also cannot know when the log has stopped writing to it, so closing it themselves is risky. I want a way to give the log a stream it then owns: the log closes it once a later sink replaces it. Handing over the same stream again must not close it. Borrowed streams and standard error must never be closed.

Today set_log_file and open_log_file both take the state mutex, store the new stream in sdk_log_stream, set state.path and reset state.counted. None of them records who owns the stream, and none closes the one being replaced. The header only says the stream becomes the sink. open_log_file in particular fopens a stream and simply forgets the old one. I'll add adopt_log_file next to set_log_file. I'll also record one owned pointer in LogFileState. The alternative would be to have set_log_file close whatever it replaces, but that would break every caller that lends a stream it still uses. So ownership has to be opt-in, and the existing calls keep borrowing.

The shared work goes into one helper that runs with the mutex held. That way no line is mid-write to a stream being closed. When the incoming stream differs from the current one, it closes the replaced stream only if that stream is the one recorded as owned and is not stderr. Then it clears the record. If the caller passes the same stream again, the record is untouched. If someone swapped sdk_log_stream behind the log's back, the record won't match and the stream is left open. Adopting stderr must never record it. Rotation needs care too: when freopen fails it has already closed the stream and falls back to stderr, so the owned record must drop that pointer. Otherwise a later replacement would fclose it a second time. The header comments should say that set_log_file and open_log_file leave closing to the caller.

The test should adopt a file and log into it, then adopt the same file again and check it is still open. Next it adopts a second file and checks the first is closed and the output went to the right places. It then sets a borrowed stream and checks the second was closed. It also checks that the borrowed stream stays open across later replacements and across restore_load_state, and that STDERR_FILENO stays open across later replacements. Checking the descriptor with fcntl F_GETFD is enough to tell open from closed.